Lines handed to the line writer should reach the sink on their own, without anyone calling flush. This has to hold whether the background worker is asleep, just finishing a previous batch, or facing a sudden burst of a thousand lines. Today there is no test pinning that down. The worker is woken only selectively, so a line enqueued at the wrong moment could sit unwritten until the next flush.

The worker wakes only under certain conditions. Per the intended design, it is signalled when it is asleep or when the queue grows deep, and it lingers briefly after a batch before sleeping. That scheme saves wakeups, but it opens a window where a lost signal leaves lines queued. A line enqueued while the worker is deciding to sleep is the classic case. Existing tests like WritesFlushesAndCounts call flush, and flush would hide exactly this kind of stall. So I want a test that only watches `metrics().written`, bounded by `test_bound`, and never asks for a flush before all lines are written.

I'll add a small polling helper that sleeps 100us between checks and gives up at the deadline. The test uses fixture f(0). The first line hits a sleeping worker. The second line is enqueued right after the first is written, so the worker is probably lingering, though timing can't guarantee it. Then I sleep 5ms, which I assume is past the linger, and push 1000 lines to exercise the deep-queue signal. I expect 1002 lines written in total. A final `flush(std::nullopt)` returning 0 confirms nothing was left pending. The wake logic itself may still need adjusting if this test exposes a missed signal.